Replacing a downloaded file over an existing one can currently leave nothing behind. The old target is deleted first and only then is the new file copied in. When the target cannot be deleted, it is truncated and rewritten in place. If the copy fails, or the program dies partway, the user is left with a missing or half-written program or list file, and the next start breaks. A replacement should leave the target either untouched or fully replaced, never in between. There should also be a way to make sure finished replacements reach the disk before the program relies on them.

Today ReplaceFile checks that the source exists, removes the target, and calls copyFile. copyFile uses QFile::copy when the target is gone. When the target could not be deleted and overwrite is 1, it opens the target with Truncate and writes the whole buffer into it. Finally the source is removed whether or not the copy succeeded. So there is a window with no target at all, and in the in-place branch a truncated file is visible until the write finishes. For an executable or a list the program reads on the next start, that window is exactly what turns a failed update into a broken install. The overwrite flag only selects, when the target could not be deleted, between the in-place rewrite and failing with the old target left as it was.

I want the move done by rename(2) over the target. Within one filesystem that is atomic: readers see either the old file or the new one. I'll call std::rename directly rather than QFile::rename, because QFile::rename refuses to replace an existing file, and removing it first would bring back the same gap. When rename fails with EXDEV, meaning the download buffer lives on another filesystem, I copy the source into a QTemporaryFile in the target's own folder. The copy is read in blocks so a large file doesn't sit in memory, checked for read and write errors, flushed, and given the source's permissions. Only then is it renamed over the target. If anything fails, the temporary file auto-removes and the target is untouched. setAutoRemove(false) is set only after the rename succeeds. Other errno values are reported as strerror text. The source is removed either way, as before. The overwrite parameter becomes meaningless, so ReplaceFile keeps the signature but ignores it and delegates to the new move.

Flush alone does not guarantee the bytes are on disk. Rather than fsync every file and directory inside the move, I'll add a separate step that takes the list of replaced paths and calls syncfs once per device. Devices are deduplicated by st_dev from fstat, so one sync covers all files on the same filesystem. It keeps going past a failing path, remembers the error, and returns false. Which callers should invoke it still needs a look, probably the recovery flow after all files are fetched. The removal of makeRunnable elsewhere also depends on the downloaded file already carrying execute permission, and that should be checked.

Tests should pin down several cases. Replacing an existing target yields the new contents, and the source is gone afterwards. A rename that fails, for example into a missing directory, leaves any existing target byte-for-byte unchanged and leaves no .bvt- temporaries behind. Permissions follow the source. The durability call reports an error naming the path when a file cannot be opened.